Several test fixtures each repeat the same steps to set up a fresh, empty plant database: open a new SQLite file through a connection provider, then create the plant tables. The copies can drift apart and make the fixtures noisy. Each fixture should get its empty plant from one shared place.

Right now PlantDb::SetUp builds DatabaseOptions with a file in the temporary dir and createFile set. It makes a ConnectionProvider, asserts Open() succeeds, pulls the QSqlDatabase back out and asserts createPlantTables succeeds. TerminalFixture::SetUp does the very same thing. I'll move that sequence into one shared helper in the test support code, openEmptyPlant, which takes the file path and fills in the caller's provider.

Because the helper uses gtest ASSERTs, a failure only ends the helper itself, not the caller. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to SetConnection on a provider that failed to open, or that may be null. The helper has to keep the same messages as before: lastError() when the open fails, and the createPlantTables error text. After the call, PlantDb still binds direct to the provider and creates REQ_ROWS, so its own tables still sit on top of the plant schema. The include of frame/db_tables.h stays for now, though it may no longer be needed here. The existing fixture tests are the check: they should pass unchanged.